The report still prints a total oxygen figure when it is no result. With an unprocessed chromatogram ticked, it says "кислорода: 2.3631 % масс." as if valid, and the JSON carries that number for a LIMS to take. Limits also ignore repeatability. EN 13132 averages parallels only when they agree within r. When they spread wider, a limit verdict must say "not determined" and why, including every limit that counts that component and the total. A zero or negative r in the limits file should be rejected, naming its line.

Today, in the CLI test where assay 102 loses its peaks, the run already exits with 1. Each of the eight affected lines says "не определено (отмечена хроматограмма без именованных пиков", and stderr warns that there is no named peak. Yet the total line still prints "кислорода: 2.3631 % масс." as a plain figure. The mean is pulled down by a chromatogram with nothing in it, so that value is arithmetic and not a measurement. I want the total line to say "не определено", give the same reason, and then give "Арифметическое значение 2.3631 % масс. — не результат". That keeps the number visible for a chemist who wants it, without letting anyone read it as the result. In the JSON, total_oxygen_mass_percent has to become null, so a consumer that reads the field as it stands gets nothing rather than a wrong number.

The second need is the repeatability limit. The limits CSV row for ethanol currently ends after the limit value: "Этанол (EN 228, E10);Этанол;% об.;10.0;". I will let that row carry an optional r after the limit. In the demo petrol, the ethanol parallels spread 0.1224 % by mass. With r set to 0.05, the ethanol verdict cannot be a conformity statement. It should read "не определено (расхождение параллельных определений выше r (0.1224 > 0.05))". The doubt must also propagate. The oxygen limit counts ethanol, so its verdict becomes "не определено (у компонента «Этанол» …)", and the total oxygen line says the same. I prefer carrying a doubt string through the data over simply dropping the verdict, because the operator needs to know which component broke agreement and by how much.

Other approaches are possible. I could flag the whole run as failed, or silently skip the limit. Failing the whole run would hide the six limits that still conform. Skipping the limit would look like a pass by omission. The run should still exit with 1, since something could not be judged. The remaining verdicts must stay intact, though, so the test counts exactly six "— соответствует" in the text and six verdict cells in the HTML.

The outputs need care. The JSON gains a doubt field on the limit and total_oxygen_determined set to false. In the HTML, the ">" inside the reason must arrive escaped as "&gt;", which shows the reason passes through the report's XSL as text. The other changes in the project show the dialog and the JSON writer learning the same undetermined total, so the CLI output has to use the same wording.

There are edge cases in parsing r. An empty field means no r, so no check. Zero or a negative number is almost surely a typing slip, and accepting it would make every limit undetermined. The loader should reject it. The message should name the file and line, as in "файл норм: строка 10: предел повторяемости r «-0.05» — не положительное число", and the run should end with 1. The test rewrites the same row to "-0.05" and swaps the limits path in the argument list, which keeps the setup short.

The tests should pin down the exact text of the undetermined total with its arithmetic value, the null in JSON, and the ethanol and oxygen verdict lines with their reasons. They should also pin down the count of conforming verdicts in both text and HTML, the JSON doubt field, the escaped HTML reason, and the line-numbered error for a non-positive r.